The effect buffers are driven by bare integers. Scenes pass copy indices 0 to 3 and an overlay mode of 0 or 1. They also set public fields on the buffers: the small-sampling flags, two spare ints that nothing reads, and a streak fade value that lives apart from the streak's other settings. Calls like grab(3) or overlay(3, a, 0, 0) don't say which copy is meant or how it is blended, and it is easy to mix them up. I want the copies and the overlay modes named. I want the streak fade to sit with the other streak settings, and I want the leftover state gone, with rendering unchanged.

Today every EffectBuffers operation takes an int index into copyTex, passTex, smallCopyTex and smallPassTex, each four entries long. The constructor loops over 0..3 and gives index 3's full-size textures GL_REPEAT. All the others get GL_CLAMP. overlay takes an int mode: 0 uses the additive blend GL_SRC_ALPHA, GL_DST_ALPHA, and anything else uses the GL_ONE_MINUS_SRC_ALPHA mix. zoomStreak reads a streakFade member of the buffers and passes it into streakPass, while everything else about the streak comes from ZoomStreakDesc. HalfMaskComposition holds its picture, mask and glow as ints.

The problem is readability and misuse. A caller has to remember that 3 is the wrapping copy, that 0 is where the glow ends up, and that mode 0 means add. The fade is state the scene must set on the buffers before calling zoomStreak, and it stays set for later calls. The spare fields are cleared by scenes but read by no operation.

I'll introduce a scoped enum Copy whose values keep the existing numbers: Glow is 0, Work 1, Picture 2, Wrapping 3. That way the texture arrays keep their layout, and a small indexOf helper turns a Copy into the array index at the top of each operation. The enum takes names from what the scenes actually keep in each slot, but any copy may still hold any picture. The constructor's wrap test becomes a comparison with Copy::Wrapping, and its bound becomes kCopyCount. Overlay gets an enum with Add and Mix, and only Add selects the additive blend, so existing callers passing 0 map to Add. I'd rather do this than keep ints with named constants, because a scoped enum stops an int or a mode being passed where a copy is meant. HalfMaskComposition's fields become Copy too, and each use in composeHalfMask goes through indexOf.

streakFade moves into ZoomStreakDesc, and streakPass drops its extra parameter and reads desc.streakFade. Its default of zero means a caller that never set the old member gets no falloff. I still need to check what each scene's ZoomStreakDesc now has to carry. Any scene that used to set the member before zoomStreak must now put that value in the desc. If one is missed, the alpha of the later passes quietly changes.

There is one more case. A scene lays the small glow over the full-size frame by setting sampleSmall to 1 and targetSmall to 0 and then calling overlay with the additive mode. I'll fold that into an addGlow(copy, alpha) operation. It saves both flags, sets them, overlays with brightness 0, and restores them, so the flags afterward are exactly what they were before. The scenes now use a scoped SmallEffects helper and applyPassState instead of setting flags and GL state by hand. I should confirm that helper restores the flags the same way. drawObject also loses an argument at the call sites, which needs checking in every scene.

For testing, the key thing is that the pixels don't change. Rendering each scene at fixed times should match frame captures taken before the change. In particular, a streak with a non-zero fade should look the same, the wrapping blur should still repeat at the frame edges, and the half-mask composition should still bind the same textures. A small unit check can confirm that each Copy's integer value is unchanged and that streakPass's alpha for pass k equals alpha minus sqrt(k / passes) times the desc's fade.